The test-support struct that describes a generated BMP picture (its size, anchor, data offset, tail bytes, and whether it is hand-built) is called PictureSpec. That name reads as a specification type in production code, not a test fixture. Rename it throughout the test helpers and the tests that use it.

Today PictureSpec lives in tovrel::test. It holds width, height, anchor and file-layout settings that writePicture and choosePictures use to produce BMP files. The parameters built from it are named spec, so inside writeHandBuilt and writeWithQt the code reads spec.width and spec.dataOffset. Those expressions describe a picture the test writes. The struct has no plain name for what it is: a picture used in tests. I want the type renamed to TestPicture and the parameters renamed to picture. That is a pure rename. Its members, their defaults and the write behaviour stay the same.

I could keep the type name and only rename the parameters, but the type name is what readers see in the tests. Every user has to follow the rename. That means the header declarations, the writer implementation, the strip-layout cases that build a frame picture for each view, and the differential test's generator and picture vector. Other users probably exist, and I still need to search for them. No new test is needed. The existing suites compiling and passing unchanged is enough to pin this down.